The private helper in StyleEditor that applies a style is called `loaded`. That name suggests an event callback that fires after a load. In fact the helper takes a style, puts it into the edit state and has the shown pages display it. It is also called after a save, and when no stored style exists. The helper should carry a name that states what it does, with a short comment, so readers are not misled.

Right now `loaded(const StyleFields &)` assigns the style to `m_state.style` and then walks `m_shows` to update each page. `load` calls it with `StyleFields::standard()` when the user picks a new style or when nothing is stored. It calls it with `StyleFields::fromValues(values)` when a stored row exists. `saveStyle` calls it after `MenuBuild` writes successfully and before `storeStyle`. So the helper is a setter that pushes a style into state and pages, and it runs on paths that have nothing to do with loading. The past-tense name reads like a notification hook, and that could lead someone to move calls around or to assume it only runs after a read.

I am renaming it to `setStyle` and adding a one-line comment on the declaration in the header. I am not splitting it into separate state and page updates, because every caller needs both. Behaviour stays the same, including the order in `saveStyle`. Since it is private, the only callers should be within this class. I will still search the project for other uses, such as friends or tests. No new test is needed beyond the existing ones still compiling and passing.